For small point sets, the k-nearest-neighbour search still builds a full identity permutation of the query indices before it starts, purely to visit queries in their natural order. That costs an allocation and a pass proportional to the query count for no benefit. Small-index searches should skip this work, and results must stay unchanged.

Right now knnSearch calls searchOrder, which returns curveOrder when index.pointCount() is at least orderFrom. Otherwise it allocates a vector of queryCount entries and fills it with std::iota, just so the parallel loop can read order[t]. Below the threshold that vector is a pure identity map, so its memory and fill time are wasted, and the waste grows with the number of queries. I want to drop the helper entirely and let an empty vector mean "use the queries in their own order". In the loop, the index then becomes t when order is empty and order[t] otherwise. This keeps one code path for the loop body. The other way is to duplicate the whole parallel loop, which risks the two copies drifting apart. The per-iteration empty() check is negligible next to the search work.

With the helper gone, <numeric> is no longer needed. One edge case needs care: curveOrder has to return exactly queryCount entries whenever it is used. Otherwise a non-empty but short order would be indexed out of range. It probably already does, but I should check. The zero-query case gives an empty order and an empty loop, which is harmless. Tests should confirm that results match brute force both below and at orderFrom, including single-query inputs.